The button window's mode is a bare integer, with 0 for deal, 1 for discard and 2 for message. Every caller has to remember what each number means, and a wrong number compiles without complaint. The modes should carry names and be checked by the compiler, so that the auto-player, the bot and the engine cannot drift apart.

Right now AutoPlayer::act tests menu.modeX against 2, 1 and 0 to decide whether to acknowledge a message, finish a discard or deal a new game. BotPlayer::act does the same, and so do Engine::SetupButtons and clickButton. Nothing ties those numbers to their meaning except comments. SetupButtons also has a default branch that silently treats any unknown number as a message. I'm making the mode a scoped enum with three values: Deal, Discard and Message. Named int constants would leave modeX assignable from any int and would keep the default branch meaningful, so they are the weaker choice. With a scoped enum, comparing modeX to a bare 2 stops compiling.

The enum goes next to ButtonMenu, and modeX defaults to Deal, which matches the old 0. SetupButtons takes the enum, and its switch and the one in clickButton name every case instead of using default. showMessage stores the previous mode as the enum type. In AutoPlayer the conditions keep the same logic and only the literals change. The tests have to compare against the enum values. They should keep pinning down that startup is in Deal mode and that a message restores the Discard buttons it covered.